The process that reads the old album libraries confines itself before it touches the file: no-new-privileges, resource limits and a syscall filter, all written inline in that reader. Pictures in other formats are now to be decoded in a confined helper process too, and that helper needs the same kind of confinement. Keeping two hand-written copies of this setup invites them to drift. The old-library reader should get its confinement from one place that other helpers also use. It must keep its own limits of 1 GiB of memory and two minutes of processor time, and it must keep failing with its existing message when confinement cannot be set up.

Right now `confine()` in the legacy reader does everything itself. It calls `prctl(PR_SET_NO_NEW_PRIVS)`. It sets five rlimits: address space to 1 GiB, CPU to 120 seconds, and file size, process count and core size to zero. It then builds a libseccomp filter that kills the process on any call outside a fixed list measured on the old stores: read, pread64, lseek, the fstat calls, write and writev, the memory calls, futex, close, exit and rt_sigreturn. Any step that fails leads to `fail()` with the same translated message. None of this depends on the reader except the two numbers.

The new confined decoder for pictures in other formats needs the same setup. I want one shared `Confinement::confine` that takes a small `Limits` struct and returns whether confinement worked. The reader then only fills in `addressSpace` as `rlim_t(1) << 30` and `processorSeconds` as 120, and keeps its own failure path. I considered making the helper copy this function and tweak it. That would leave two seccomp lists and two rlimit tables to keep in step, so I'm not doing it. A parameter for the values that really differ is enough. The zero limits on file size, processes and cores are probably common defaults inside the shared code. I need to check that they are still applied there and are not silently dropped for this reader.

The syscall list is the risky part. The old stores were measured against exactly the calls listed here. The shared allow-list has to contain at least these, and whatever the decoder adds for itself widens what the reader may do. I should check whether the shared module can take a per-caller list, or whether one list is acceptable for both. Because of that I am trimming the reader's comment. It keeps the memory and processor figures, which are set right here, and no longer lists file, network and process restrictions that this file no longer spells out.

The seccomp, prctl and resource headers go away from this file. `rlim_t` is still used, so the shared header probably has to bring in `sys/resource.h`. The libseccomp link dependency moves to wherever the shared code is built, and the reader's target has to link against that. The message text stays the same, so existing translations still apply.

Tests should check that the reader still reads a real old store end to end under the shared confinement, so no measured call is missing. They should also check that a call outside the allowed set still kills the process, which the program reports as a crashed reader. If the limits can be read back from inside the child, a test should confirm the 1 GiB address space and the 120-second CPU limit.